In the options dialog, the language list names every language in English: "English", "German", "Russian". A German or Russian user has to know the English word for their own language to find it. Each entry should instead carry the language's own name, such as "Deutsch" or "Русский". Picking an entry must still select the same language file, for example German.lng.

The dialog tests currently expect the language list `cbLanguage` to show English names and look up the German entry by the text "German". I want each language named in itself, so these tests have to change with the behaviour. In `optionsTextsFromActionAndLanguage` the check becomes "English", "Deutsch" and "Русский". The Cyrillic name goes through `QString::fromUtf8` so the bytes of the literal are read as UTF-8. I switch to `QVERIFY2` and print the list's actual texts, so a failure shows exactly what was displayed. In `optionsChoosingGerman` the item is found by "Deutsch" with exact matching.

The important point is that the shown name and the chosen file are separate. `Form_Language()` must still return "German.lng" after the "Deutsch" item is selected, and both tests keep asserting that. Where the native name comes from needs a look in the language-handling code. A localization test, probably `languagesNamedInThemselves`, should pin that down for every shipped language. English keeps the same label either way, which is worth remembering when reading the assertions.